With an exact allowance set, the engine currently makes a second quick look for a deeper forced row before its proof and search. That look takes positions from the proof, is charged only by an estimate, and, when it wins, plays its own drop without the search ever running. A move can therefore cost more than its allowances add up to. I want the deeper look made after the search, using only what the earlier looks left unused. It should keep the search's drop when that drop wins as fast, and it should never override the search with a loss.

Today `choose` follows the first exact look with a second one. It sets `quickTwo_`, calls `exactChoice` with `2 * limits.exact`, and then restarts the count with `begin(limits)`. Afterwards it charges `nodes_` only `used + quick`, where `quick` is a sixth of what the look visited, and takes the same amount off `prove`. If that look finds a win (`score > 0`), its drop is returned at once. The sixth is a guess at relative cost, so the positions actually visited can exceed the allowances the caller gave. The proof also loses budget before it runs, and a winning quick look cuts off the search even when the search would pick an equally fast win.

I will move the look to after the search loop, inside a new helper, `settle`. Its budget is `min(2 * limits.exact, limits.exact + limits.prove + limits.nodes - nodes_)`, and it runs only when that is positive and `exact > 0`. This way a move never visits more positions than the summed allowances permit, and the proof gets its full `limits.prove` again. I prefer this to fixing the one-sixth charge, because any fixed ratio stays an estimate, while the leftover is exact. Running it afterward also lets me compare against the search's `best`. When the exact choice differs, I take d = (winScore - score_ + 1) / 2, drop `best` into a copy, and ask `losesWithin(q, d - 1, 1, false)`. If the opponent loses that fast and the search was not `stopped_`, `best` stands, so the drops the search would play do not change needlessly. A lost exact result (`score_ < 0`) also yields a pass. The helper still runs when the search itself reports a forced loss, since the search tries only one of the kinds that reach alike from a square and may miss a win.

`settle` has to leave the searcher's state as it found it. It saves and restores `quickTwo_`, adds the earlier `used` back onto `nodes_` (presumably `exactChoice` restarts the count), and restores `score_` when it returns a pass. The comments on `Limits::exact` and on `quickTwo_` need rewording: the looks before the search still make and count each drop, while only the look after the search tells two-drop attempts apart unmade. The header also needs the new declaration.

Tests should pin down several things. Total nodes per move must stay within exact + prove + nodes. A forced row deeper than the first look is still found and played. The search's drop is kept when it wins as fast as the exact choice. A lost exact result never replaces `best`. Existing tests that expected particular drops from the old pre-proof look probably need a look.